The convênio field on the accommodation situation report dialog (Tfrmrelsituacaoacomod) checks its code with its own exit handler: it pads the code, looks up the name, and shows "Convênio não existe" or the name beside it. Other forms are moving this same job onto the project's shared code field. This one is still a hand-written copy, so it can drift from the others in small ways. The field should act like the shared code fields elsewhere and keep the same visible results: the code padded to two digits, the name in lb_conv, and the same missing message with the field cleared.

Right now ed_conv is a plain ui::Edit. Its exited signal is connected to ed_convExit. That handler returns at once on a blank entry. Otherwise it pads the text to two digits with zerosesquerda and calls leconveniorel, catching db::DbError to show the error with ui::mensagem. If the convênio is found, it writes the name into lb_conv. If not, it writes "Convênio não existe" there and clears ed_conv. Other forms carry the same hand-written pattern, and ui::CodeField already does this job for patient, cost centre and exam fields. The cost is duplicated logic and a risk that the forms behave a little differently from one another.

My plan is to make ed_conv a ui::CodeField and configure it once the label exists. It gets a code width of 2. Its reader wraps leconveniorel, whose out-parameter and bool result don't match the reader's optional-returning shape, so a small lambda returns the name or std::nullopt. It also gets the existing missing text and lb_conv as the name target. Then the exited connection and ed_convExit can go, and the declaration probably has to leave the class header too. I'm not using the field's lookup hook here. The F5 shortcut and b4 already open TFrmconsultaconv, and both depend on janeladisponivel enabling b4. b4Click writes the returned code and refocuses, so it keeps working as before.

There are edge cases to keep. A blank code should leave lb_conv alone, as it does today. The exam form asks for clearing explicitly with setClearsNameWhenEmpty, so I won't set it here, but I still need to check the default. The name was written without trimming, so the reader shouldn't trim either. I also have to confirm that CodeField clears the field on a missing code and leaves focus the way the old handler did. The old handler reported a db::DbError and then returned without touching the label or the field. I need to look at how CodeField handles an exception from the reader and make sure the user still sees the error. maxLength 2 and the digits-only filter stay as they are.

A test should type "1", leave the field, and find "01" with the convênio's name in lb_conv. An unknown code should show "Convênio não existe" in lb_conv and clear ed_conv. A blank field should do no lookup and leave the label as it was. A code coming back from the lookup window through b4 should be validated in the same way when focus leaves.